When a page reloads while its today view is still reading a long note, the old document's read keeps running and the new document's read starts beside it. After many reloads the window holds many reads' worth of memory at once. Reads posted to a queue that is already abandoned also still run. I want three things. Reads of a document that is gone should not run, even when they arrive late. A running read should be able to learn that nobody waits for it any more. A reloaded document's reads should wait for the previous document's read instead of piling up, while its saves go ahead at once.

Today `abandon` only filters the jobs waiting at that moment: `OnAbandon::drop` ones are discarded and the rest kept. Anything posted afterwards runs normally, so a late read of a gone document is still executed. Each queue is also fully independent. A new document gets a fresh queue, and its read runs in parallel with the old read, which has no way to learn that it was abandoned. I will give the state a stop source that `abandon` triggers, exposed as a stop token so a long read can check it between records and give up. Reads then need to be serialized across the queues of one page. So `next()` builds a successor that shares a mutex for reads, and the default constructor makes its own. In `drain`, only reads take that mutex; saves skip it and go ahead at once.

Once a read holds the mutex, it checks `stop_requested` and is skipped if its queue was abandoned meanwhile. I do this check at run time rather than in `post` because it covers both late posts and reads that were waiting on the previous queue's read. `drain` now keeps the whole `Job` to know its kind. I clear `job.run` after both the queue lock and the reads lock are released, because destroying an unrun job presumably answers its owner. The shell side probably still has to hand each new document `next()` and abandon the old queue; that needs a look.

Tests should pin down several behaviours. A read posted after abandon is dropped while a later write runs. The next queue's write runs while the first read is still going. The next queue's read waits, and at most one read runs at a time. A read that was waiting when its own queue was abandoned is dropped.